Three places in the codebase each carry their own code-point-to-UTF-8 encoder: the text library, the CSS lexer, and the JSON parser. They disagree on out-of-range and surrogate values, and the JSON one passes them through. One shared encoder with one defined behavior is wanted.

The text library already has an AppendUtf8 taking (cp, out), but it sits in an anonymous namespace. EncodeUtf8 is its only caller, and EncodeUtf8 swaps bad surrogates for U+FFFD before calling it. The CSS lexer has its own copy that maps NUL, surrogates and anything past U+10FFFF to U+FFFD. The JSON parser's copy maps nothing, so a \u escape for a lone surrogate probably comes out as ill-formed bytes. I'll make the library function public, declare it in the header, and change its parameters to (out, cp) so it matches the other two. I'll also put the surrogate and past-U+10FFFF replacement inside the function itself, because a public function can't count on its callers having checked the input.

Only the CSS lexer treats NUL specially. So the CSS wrapper stays: it maps 0 to U+FFFD itself and then calls the shared function. The JSON parser drops its copy and calls platform::text::AppendUtf8 directly, and both files need the header included. Tests should cover the boundaries U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, plus D800, DFFF and 0x110000 each giving EF BF BD. A JSON \uD800 escape should come out as U+FFFD, and EncodeUtf8 output should not change.